Two things bother users when they start a new inspection. First, the overall verdict already shows a result before anything has been measured or checked, which suggests a judgement that nobody has made. It should stay empty until a value has been judged or a check has failed. Second, the inspector and test instrument of the last saved inspection are preselected only until the program is closed. After a restart the user has to pick them again every time. The last used inspector and instrument should be remembered across restarts so a new inspection starts with them.

Today `dsetPruefungenCalcFields` always writes `inspectionPassed(d)` into the calculated field `Pruefung_Bestanden`, whatever state the record is in. A freshly inserted inspection has `SICHTPRUEFUNG_BESTANDEN` set to true by `dsetPruefungenNewRecord` and no measured values yet. The verdict field therefore carries a boolean from the moment the form opens, even though nothing has been judged. For the inspector and instrument, `dsetPruefungenNewRecord` uses `DefaultPrueferId` and `DefaultPruefgeraeteId` when they are not negative. Otherwise it falls back to the current row of `dsetPruefer` or `dsetPruefgeraete`. Those two members are only filled in `dsetPruefungenAfterPost`, so they live as long as the process and nothing carries them into the next session.

For the verdict, I only want to withhold it when the record is in `TDataSetState::Insert` and nothing decides it yet. I'll put a small helper beside `inspectionPassed` that returns true if any measurement's flag column in `kMeasurements` is non-null, or if either the visual check or the function check is not passed. When that helper says nothing is judged, I'll clear the field instead of setting it.

A record being edited keeps showing its verdict, since it was already decided once. A new inspection with only a failed check shows "failed" straight away, which is what the user needs to see. One thing to verify is how `FUNKTIONSPRUEFUNG_BESTANDEN` starts on a new record. If it starts null and `asBoolean` reads null as false, the helper would count every new inspection as judged. So the new-record defaults need a look. The form also has to recalculate when a check box changes, not only when a measured value changes. That means listening to every record change on the data source there, and it probably also needs a visible mark next to the verdict box.

For remembering the tools, I'd rather not scatter settings reads and writes through the data module. I'll add a small class built from `Database` and `*Settings()` that answers the inspector and instrument to preselect. It takes the in-session default as a preference and returns an optional, so `value_or(currentId(...))` keeps the old fallback. Giving it the database lets it reject a stored id whose inspector or instrument no longer exists, which a bare settings value could not do. After posting, the same class stores both ids. Settings need `LastPrueferId` and `LastPruefgeraetId` with setters, defaulting to -1 to match the "not set" convention of the members.

Tests should pin down several behaviours. A new inspection shows an empty verdict. Entering a failing value, or unchecking a check, produces a verdict. Editing an existing inspection always shows one. After saving an inspection and starting again with fresh in-memory defaults, the remembered inspector and instrument are preselected. A remembered id that no longer exists falls back to the current row.